Three fuzz targets (challenge from query, return query, login address) each keep their own private copy of the same check. It tests whether a returned string_view lies inside the input by address. The copies can drift apart. The wanted outcome is one shared definition that all the targets use, with behaviour unchanged.

Each fuzz target defines `dentro_de` in an anonymous namespace. It uses `std::less_equal<const char*>` to check that the start of the part is not before the start of the whole, and that the end of the part is not past the end of the whole. The three copies are identical, and only one carries the comment explaining why the check is by address and not by content. I move the function into a shared header included as "comum.hpp", under a `fuzz` namespace, and call it as `fuzz::dentro_de` at each site. An anonymous namespace in a header would give every target its own copy again, so the shared one is probably best made inline. I also want to keep that explanatory comment with it.

In the login-address target the anonymous namespace holds nothing else, so it goes away entirely. I also rewrap the `pedido_de_login` call there. I should check that `<functional>` comes in through the shared header, and that the fuzz build's include path finds "comum.hpp". No new test is needed. The targets' trap conditions must stay exactly as they were: size bounds, prefix and charset.